Three spots in the HTML test file are not in the project's standard formatting, so running the formatter over the tests reports them and produces churn. The first is an over-long test-case line in the PartsOfAPage table, about comments ending at "--!>". The second is an awkwardly wrapped RunCommand call in TemplatesWithoutTheirLandmarksAreNotUsed. The third is an unaligned array of hostile pages in HostilePagesAreReadAtMostTwice. I want the file to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

The file fails the formatter in three places. In PartsOfAPage, the case with input "<body><!--a--!>b<!--!>c</body>-->d" has the expected empty head and the expected body on the same line, and that line runs past the column limit. In TemplatesWithoutTheirLandmarksAreNotUsed, the command string passed to RunCommand is split after `strict +`, with continuation lines indented deep under the opening parenthesis. In HostilePagesAreReadAtMostTwice, the `repeat(...)` initializers are packed two per line without column alignment.

My plan is to apply what the formatter itself produces rather than pick a layout by hand. For the long table entry, that means breaking after the empty-head string and moving the expected body onto its own continuation line. For the RunCommand call, it means breaking right after the opening parenthesis, so the whole concatenation fits on one indented line with the trailing "" argument below it. For the pages array, it means padding the first element of the first two rows so the second column lines up. The two rows already in step stay as they are.

Every edit is whitespace or line breaking only. No string literal, argument or expectation changes, so the tests check exactly what they checked before. The command text stays the executable plus " --html ", then the strict flag, then "good.html p.html". The one thing to verify is that re-running the formatter on the result reports no further changes, and that the suite still passes unchanged.